When a string value sits under side checks that compare it with constants (contains/const, not/const, enum), every content that leads into a constant is walked on its own in the string-closing walk, even when its closing quote leaves exactly the state an ordinary class's longest content leaves. With many such prefixes this repeats the whole suffix walk per content and makes masks slower than they need to be. Such contents should share a class's suffix walk when that cannot change any mask bit, including under tight journal, byte and budget limits, and the trace should say when this happened.

Today the classification in the value-tree path marks every prefix that a literal of an enumeration reads as its own member (`own[prefix] = 1`), whether the prefix is the whole literal or only leads into one. In `walk_classes`, a member of its own forms a class alone, so its longest content and quote are stepped and then all its suffixes are walked separately. For a chain like `contains const "a"` then `"b"` then `"c"`, the empty content and `a` each pay for a full suffix walk, though after the quote the empty content leaves the same records as a content no constant starts with.

The reason they are set apart is sound: while the content is being read, a literal keeps it alive, so its bytes differ from the class's. But after the quote that difference may vanish. A content that is a whole literal is another matter: its quote leaves that enumeration matched, which no class's longest content does, so it must keep its own walk. I need the classification to tell these apart, so I record 3 for "is a literal" (k equals the rest's size) and at least 2 for "leads into one", keep 1 for the other own reasons, and carry a `literal` flag on the member. Only non-literal own members become candidates.

Equal records are not enough. The suffix walk is shared on the premise that alike states step alike, but limits read more than records: the undo journal and popped frames, bytes consumed, retained bytes, canonical sets in use, and at the root the shared budget's active, canonical, journal, parked and nested counts. The `not const "abcdefgh!"` case shows the hazard: `abcdefgh` is kept alive longer, its journal is larger, and under a cut journal its suffix may be refused where the class's is taken. So I collect those counts per state, in the same order as the marks, through an optional `sizes` vector threaded into `value_tree_marks` and `value_tree_cursor`, and join only when every candidate count is at most the leader's. Then any limit the candidate would meet is met first from the leader's state, and the class already walks each entry whole in that situation.

Rather than reclassifying the candidates by bytes, which cannot work since their bytes do differ, I step each candidate's content and quote once before the class loop, read its marks and sizes, and roll back. To keep that cost bounded I take at most four candidates of at most sixteen bytes, plain content only. A candidate is read only if the stepping is neither refused nor failed and the frame count is the origin's or one below, mirroring what a leader must satisfy; errors from stepping propagate. Joining happens only in the `shared` branch for a non-own leader, for candidates after it that are not yet done: I mark them done and put their prefix in `in_class` so the shared suffix walk covers them.

Beyond this function, `string_closing_walk` gets a `contents_joined` out-parameter, set only when the class walk succeeded and something joined, and the header default keeps other callers unchanged. `compose_mask` passes a new `closing_joined` field in the trace so tests can see the path taken.

The test should pin, per case, whether a content joined on both a small vocabulary and o200k, and that a whole-literal content (the empty content after `["a` and after `["a","b` under the chain) never joins. It should check specific tokens' bits, and compare every mask with the exact walk at default limits, with the document cut past the prefix, with the journal cut short, and along random walks, since the count comparison is what keeps the tight-limit masks right.